When the plot mode is non-zero, the "对显函数有效" notice in the series demo is sized and placed using ButtonHeight(), unlike the n增加/n减少 buttons beside it, which use a fixed 20-unit height. It should follow the same convention so it looks and sits consistently with them.

Right now DrawSeries1 draws the notice with DrawFramedLabel at m_nPlotBottom - 4 - ButtonHeight() with a height of ButtonHeight(). A comment justifies this as giving the real height so the label lands at the plot's bottom rather than being scaled down from its top. The buttons a few lines above pass plain 20-unit heights to TextButtonInPlot. If ButtonHeight() does not return exactly 20 in the units these helpers expect, and it probably depends on the font or window, the notice gets a different size from its neighbours. It may also be offset differently depending on how the helpers treat coordinates. That is the mismatch I want to remove.

I am dropping ButtonHeight() in favour of the same literal convention: height 20 and bottom offset 24, which keeps the 4-unit gap the current expression had. I am deleting the comment because it no longer describes the code. The x position, width, text, colours and the m_nPlotMode != 0 guard stay as they are. The same notice in DrawCalculus1 needs the matching treatment: height 20 at m_nFigureBottom - 30, which keeps its 10-unit gap.

A check should confirm that the notice lines up with and matches the height of the neighbouring buttons at more than one window size.